The controls test fixture declares its own pointer-drag helper, and its name sits oddly next to the shared moving helper the other tests use. Tests should drive the mouse through one consistently named move operation. Leftover debug-only fixture members should go.

Today the ControlsTest fixture declares MouseDown, MouseMoveTo and MouseUp. The navigator, track-bar and slider tests call MouseMoveTo between press and release to drag the pointer. The fixture also declares a Snapshot helper that saves the composed screen as a PNG, which is only meant for looking at while working on a control. I want to drop MouseMoveTo and Snapshot from the fixture. Moves between press and release will then go through MoveMouse, and the comment above MouseDown will say that MoveMouse does the moving in the meantime.

My guess is that MoveMouse lives on a base such as FormsTest and takes the control and client coordinates in the same order. Before relying on that, I need to check that it sends the same move messages while the button is held, so that capture and tracking behave as before.

Here the change is only a rename at each call site. In the navigator test, these moves drag out of the pressed Stop button to play and back to stop.x + 3. No expectations change, and none should. Down() must still go false outside the button and true on return, and only a release back over Stop must produce a click.